Starting and stopping a session on the main window today only changes the display. Nothing reads the timing sensors, the session log does not record when a session starts or stops or when the mode tab changes, and the status bar never shows how regular the sensor polling is. Switching tabs also leaves the old standings on the record window. A session should arm the sensor input, and if that input cannot be opened the session should end at once, not run with nothing listening. Stopping should shut the input down cleanly so that no queued sensor events are lost.

Right now SpeedButton1Click only calls StartRoutine or StopWithQuestion. StartRoutine resets the mode, sets the session clock to zero and relabels the button. StopRoutine sets state_.running to false and resets the button and the session controls. The window has no connection to hardware here, so a race is just a clock on screen. Now that the window owns a SensorHub (sensors_) and a record window, the session paths have to drive them.

On start I log the session start with env_.clock->MsTick(). I call sensors_->Prime with setup_ and windowSettings_.outputMask before ModeReset, so the reset works on a primed hub. Only after the per-mode setup switch do I call OpenSessionInput. If that fails, I uncheck SpeedButton1 and go through StopWithQuestion, which is the normal path out. I choose this over writing a second teardown path. It does depend on StopWithQuestion handling a session that only started halfway, and I still need to check whether it asks the user anything in that case. On stop I log the stop before StopWithQuestion, so the log shows the user's request even if the confirmation dialog is then cancelled. In StopRoutine I replace the plain running=false with sensors_->Stop(). That call waits for the last tick, closes the USB adapter and sends on whatever is still queued, so events that arrive just before stopping are not thrown away. I expect the hub now owns the running flag. I need to confirm that nothing else still depends on StopRoutine clearing it.

Timer1Timer also puts sensors_->LastTickInterval() in status panel 2 as "Nmsec.", which lets the operator see when polling goes wrong. PageControl1Change logs the mode change and calls ResetRecord, so standings from the previous rule are not left on screen. In Gymkhana, ModeReset also calls sensors_->ResetOffDelays, so leftover debounce state from an earlier run cannot hide a sensor edge.

Tests should check that the log gets start and stop entries with the clock tick, and that a failed input open leaves the button unchecked and the session stopped. They should check that the status text reads the interval followed by "msec.", and that a tab change empties the standings. A separate check covers the first-show port error that the fixture now captures.